Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example "text/text_primitives.h" sits ahead of "text/gbk_codec.h". Some long initializer lists are wrapped inconsistently. Bring the code in line with the formatter's output so style diffs stop cluttering real changes.

In this benchmark-style file, the include block lists "text/text_primitives.h" before "text/gbk_codec.h". A sorted include order puts gbk_codec first. The MixedText initializer builds its pieces array as three lines with two entries each, mixing Utf8ToGbk calls and literals. That wrapping isn't what the formatter produces with the project's column limit, and it probably aligns the six entries into column-packed rows after a break following the opening brace. The same two problems show up across the tests, fuzzers and tools, so this is a sweep through the tree rather than a single file.

I'll just run the formatter and accept its output rather than hand-tune each site. Hand edits would drift again the next time anyone formats. Nothing semantic changes: the pieces keep their order, so the seeded mt19937 draws the same sequence and the 1 MiB text stays identical. Reordering headers is harmless only if none of them depends on another being included first, which still needs a look. A clean build and the existing test run are enough to check it.